The position and order tests run on a separate test book with its own client and quotes, not on the book the engine builds, so they do not show that positions price correctly against the engine's real client entries. The randomized check that a collection's total equals its members priced alone also never moves a quote, and it switches the commission-booking mode on every step, so a total that reuses figures from the previous call is barely exercised. The tests should run on the engine's own book, with hand-checked expected values, and the random check should catch stale totals after quote changes.

Today PositionTest inherits from ::testing::Test and the testing_book::Book fixture. It opens positions on Ann's EURUSD and EURGBP entries, with EURUSD around 1.1000, EURGBP at 0.8500, GBPUSD at 1.2500 and a commission of 7.5 per lot. The randomized test picks one of twelve kinds of change per step: adding and removing members, changing spreads, swapping the cross's parent and symbol, clearing. After each step it compares TotalFloatingProfitLoss with the sum of the members for both ON_OPEN_TYPE and ON_CLOSE_TYPE. No step ever changes a bid.

Two things need fixing. First, the tests should price positions on entries the engine actually builds, so I base the fixture on engine_test::EngineTest and take client 10 with Client(10). Second, the totals check is weak. If the collection keeps figures between totals (which is probably the point of checking totals at all), calling it with alternating booking modes on every step likely discards or sidesteps that state. And with no quote ever moving, a total that ignores price changes would still pass.

My approach keeps the random test's structure. I add a thirteenth kind, so the pick goes to 13. That kind sets the bid of EURUSD, GBPUSD or EURGBP (ids 2, 3 and 4, reached as kEurUsd plus 0 to 2) to a value between 0.85 and 1.24. This covers a member's own symbol and the reference symbol the cross converts through. Instead of checking both modes every step, I hold one mode for a stretch of 300 steps and then switch, so consecutive totals share a mode. Across 3000 steps both modes are still checked. Checking both modes every step but in two collections would not test the case I care about: repeated totals in the same mode after a change.

Because the testing_book constants go away, I define kEurUsd, kGbpUsd and kEurGbp locally as 2, 3 and 4. These ids have to match the engine's book, which still needs a look. I also include engine_fixture.h, client_params.h and support/symbols.h, and replace Sym with the engine fixture's Symbol and ann with client. The engine fixture must provide Client and Symbol, and client 10 must have EURUSD with spread 2 and commission 5, and EURGBP with spread 3 whose parent is GBPUSD. The lonely-symbol case keeps working through client->AddParam and SetParamsRefParams.

All expected values are recomputed for EURUSD 1.2000, EURGBP 0.9 and GBPUSD 1.3. A buy of two lots from 1.1950 booked on close is 1000 minus 10 commission minus 3.2 interest, giving 986.80. The half-cent row becomes -5 plus 0.015 = -4.985, which must round to -4.98, so the round-half-to-even rule is still tested. The half-lot sell closes at the client ask 1.2002 for 240, less 2.5 commission and 2.5 interest, giving 235. A cross sell converts at the client's GBPUSD ask of 1.3002, and a cross buy at the bid of 1.3. The moved-reference and both-moved rows come to 707.51 and 1231.59. The lent-versus-counted entry case reopens at 0.9030 and expects a RefClosePrice of 1.3002. The surviving position opens at 1.1950 so that two lots still show 1000.

The tests must therefore pin down several things. They check the per-row prices to the cent on the engine's quotes. They check the reference close price on both sides of a cross. They check that totals match the members' sum after quote moves and across stretches of one mode. The existing endings still hold: a released entry under a member is reported as ObjectRequired rather than read, and more than 100 distinct members are seen.